The rasterisation entry points choose between the conductivity (DC) model and the chargeability (IP) model with a bare boolean. At call sites like `RasteriseGrid(mesh, true, ...)` a reader cannot tell which model is meant, and swapping the two is easy. We want an explicit, named choice of model kind everywhere that choice is passed. That includes the benchmarks, which must keep exercising both models.

`RasteriseGrid` and `RasteriseModel` now take `bool isDC`. It decides two things: whether block values are treated as log10 and turned into linear conductivity, and the value written into air cells (1e-8 for DC, -10 for IP). The view code makes the same DC-versus-IP choice with its own bool through `UseModel`, `ModelTitle`, `ColourBarUnit` and the viewer command lines. Because the raw flag means the same thing in every one of these places, an enum shared across them is the natural fix. I'm switching the rasteriser signatures to `EModelKind` with `dc` and `ip` and testing `kind == EModelKind::dc` where the code tests `isDC` today. A named overload or two separate functions would duplicate the body and still leave the view code on bools.

Changing a parameter type is a source-breaking change. Every caller has to move, including `DiscretizationMatches`, `RunDiscretization`'s writers and this benchmark file. In the benchmarks the old `true` maps to `EModelKind::dc` and `false` to `EModelKind::ip`, paired with `m_dcBackground`/`m_dcModel` and `m_ipBackground`/`m_ipModel` as before. The output file names, `model2d.con` and `model2d.chg`, stay the same. I should check that no caller still passes a bool that would convert implicitly; with an enum class it won't compile, which is the point. A test should pin down that DC rasterisation still produces power-of-ten values with 1e-8 air, and that IP produces raw values with -10 air.